When a device is set to end replies with something other than a line feed, a read that follows a write can receive the write's acknowledgement first. This is the item's name followed by a line feed. Today the checker treats that acknowledgement as the read's reply and judges it. It should instead discard the acknowledgement and let the read continue, so valid exchanges are not flagged as wrong.

CheckExactly returns early, without judging, in two cases: when JudgeReplyStart over the first kJudgedBytes calls the start kForeign, or when the request matches foreign_->answers. A write's acknowledgement fits neither case. It starts with the very item the read names, so it looks like the right reply, and the line feed ending it gets taken for reply content. I want a third early return for this shape. It applies only when the expected subjects are one line, the configured replyTerminator is not '\n', the stream starts with the single accepted item's text, and a line feed turns up before the terminator and within kReplyLimit. Because the check requires the item name as a prefix, a stray line feed in some other reply is not enough to trigger it.

The edge cases are these. A terminator of '\n' must never trigger the rule, because there the line feed is the reply's real end. If no terminator appears at all, find returns npos, and any line feed then counts as coming first. Replies with more than one line stay out of scope. Tests should cover an acknowledgement followed by a real reply with a carriage-return terminator, the same bytes with a line-feed terminator still being judged, and a line feed that comes only after kReplyLimit.